Device listing always stops at 16 candidate paths, the size of the window's table. On a machine with more disks and CD-ROM drives, the terminal program silently leaves devices out. The terminal program should report every candidate, and the window should keep its 16.

Today ReportDevices and ScanDevices both call FindCandidatePaths with only discovery and the debug output. FindCandidatePaths drops every path past the 16th (kMaxCandidatePaths), so the cap belongs to the discovery step itself and not to the window that needs it. I want the cap to be a parameter. FindCandidatePaths, ScanDevices and ReportDevices each take a limit, and the limit defaults to kMaxCandidatePaths, so existing callers behave exactly as before. A caller that wants everything can pass kEveryCandidate, which is the largest size_t value. I could instead drop the cap from discovery and trim in the window code, but every existing caller would then have to change, and the debug note about left-out paths would stop making sense.

This header needs to include candidate_paths.h so the default argument can name kMaxCandidatePaths. The disk-first ordering and the diskCount split still come from the candidates list, so the "disk"/"cdrom" labelling is unaffected. The terminal program's call sites probably still need updating to pass kEveryCandidate. A test should feed more than 16 paths and check that the default returns 16 while kEveryCandidate returns all of them. It should also check that over-long paths are still skipped.